Every tag pair a PGN game reads still goes through the project's own CharString type. The lexer copies each tag name and value into a new CharString for every pair, and a game has several tags. That means an allocation per tag on a path that runs for every game in large files. The tag handling should instead keep its text in standard strings that are reused between pairs, so most tags allocate nothing. Unquoting, case folding of names and which tags are recognised must behave exactly as now.

Today FinishTagPair builds a fresh CharString from the lexer's gathered std::string for both name and value. The tag-storing helpers here, Unquoted, FoldedName and StoreTag, take const CharString& and read through length(), at() and chars(). The cost is the copy and allocation per tag. The fix is to have PgnItem hold std::string for tagName and tagValue and to swap the gathered buffer into the item, which hands back the item's old buffer for the next pair. Once that is done, these three functions have to take const std::string&, or the data would be converted back again. Wrapping a CharString around the string would just move the allocation somewhere else.

The logic has to stay the same byte for byte. Unquoted keeps values of two bytes or fewer whole, including an empty one. Longer values lose a leading quote and a trailing quote independently, using front() and back(), which are safe because the length is above 2 there. It still returns a ByteRun of data() plus offset and an int32_t length, so I cast size() once. In FoldedName I switch the indices to size_t to match size() and use operator[]. The trimming loops keep from ≤ to, so to - from cannot wrap. The "> 5" guard stays as is. The folding loop casts each char to unsigned char before the 'a'..'z' test, so high bytes pass through unchanged. The length returned goes back to int32_t.

Any other callers that pass CharString into StoreTag, if there are any, still need a look. Tests should pin down the edge cases. For Unquoted: "" and a lone quote kept whole, a quote at only one end trimmed, and bytes with the top bit set. For FoldedName: mixed-case names padded with spaces matching, a name that is all spaces giving 0, and a six-letter name giving -1. A game with many tags should read the same as before.